Today the magazine can only be exported as a folder of static HTML pages. Readers want the same archive edition as a single EPUB 3 book, one file for e-readers. It must pass validation and be byte-identical every time it is built from the same magazine.

Right now the only export the header declares is exportHtml, which writes one page per article, index.html as the contents page, and the start picture as cover.png into a folder. The command line wires a required --html flag straight to it, and its help even calls it "the only edition so far". I want the book to reuse exactly those pages rather than lay the text out a second way. So I'll declare exportEpub next to exportHtml, taking a folder and an output file, and fix the header comment and the editionPage comment to say "HTML edition". A half-written book must never replace a good one, so the file only takes the place of an earlier one once it is complete.

Reproducibility is the hard part. The identifier should be derived from the magazine's text and cover, not drawn at random. The date should come from SOURCE_DATE_EPOCH, falling back to 1980-01-01 when it isn't set. On the command line, --html and --epub become an option group that requires exactly one. OUT then means the folder for --html or the book's file for --epub.

The test should check several things. The mimetype entry must come first, be stored, and carry no extra field. The identifier must be a UUID in the right form. The book should hold the HTML edition's text. Two exports must give identical bytes.